Link labels pass their address to the shell almost as stored. An address that ends in a line break, as the last field of an update file does, stops working. An address that holds spaces, quotes or control characters, or that is very long, is still handed over. Links should open only a clean web or mail address, with trailing white space cut off, and refuse anything else.

Today `LinkLabel::Open` builds its target by hand, prefixing "mailto:" for mail links. It then asks `IsOpenableLinkTarget`, which checks only the "http://", "https://" or "mailto:" prefix before calling `ShellExecuteA`. Nothing looks at the rest of the string. So a trailing "\r\n" goes to the shell unchanged, and so do a space, quote, tab or an overlong address. The web pages code makes the same check through `IsOpenableLinkTarget`. I want a single rule shared by both places, so I will put the address checks in a common web-address header that both link labels and the web pages code include. Link labels then get one call that returns the trimmed target, or an empty string when the target may not be opened. `Open` gives up on an empty result, and `IsOpenableLinkTarget` uses the same rule, so the two cannot disagree.

The test should cover the edge cases. Trailing "\r\n" is cut off for both web and mail links, and a mail link still gets the "mailto:" prefix. An inner space, quote or tab gives nothing. A bare "cmd.exe" marked as web gives nothing. An address longer than 2048 bytes gives nothing; the test case is "http://a/" plus 2040 'x'.